Renderer probing through EGL sometimes picks a config that cannot back an offscreen pbuffer surface, so the later probe steps fail or report no renderer on drivers that do support desktop OpenGL. The probe should only choose configs that allow pbuffer rendering, so detection is reliable.

ProbeOnDisplay initializes the display, binds EGL_OPENGL_API, and calls eglChooseConfig for a single config. The attribute list asks only for EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT. EGL_SURFACE_TYPE defaults to window-bit matching, so the first config returned may be window-only. If the probe then creates a pbuffer surface from that config (probably, given it is an offscreen probe), that creation fails even though a pbuffer-capable config exists. Also requesting EGL_SURFACE_TYPE with EGL_PBUFFER_BIT makes eglChooseConfig return only configs that can be used that way.

Asking for many configs and scanning EGL_SURFACE_TYPE by hand would work too, but putting the constraint in the attribute list is simpler and keeps the existing count > 0 check meaningful. One edge case: a driver with no pbuffer-capable OpenGL config now gets count of 0, and the probe returns false cleanly instead of failing later. I should still check how the surface is created further down. A test should show that the chosen config has the pbuffer bit set and that the probe still succeeds on a normal display.